The test of the default power-source choice runs against a mock UPower service that I tell what to report: I give it a percentage and a remaining time, and it echoes them back. That proves only that we read back what we wrote. It does not show that our backend works with what the real UPower daemon puts on the bus. I want this test to run against a real upowerd on a private bus that stands in for the system bus. UPower should derive the battery figures itself from the battery's energy values, so the test checks real daemon behaviour.

Today the single test, DefaultPowerSource.UPowerWhenItKnowsAPowerSupplyElseSysfs, builds a UPowerMockBus and skips when dbus-daemon is missing. It starts the bus, points DBUS_SYSTEM_BUS_ADDRESS at it and starts the mock. It then goes through the cases in order: no device gives sysfs, a battery gives upower, and a stopped service gives an error plus a sysfs fallback. The battery case calls addDischargingBattery(40.0, 50.0, 10.0, 1800), so the 40 percent and the 1800-second lifetime we assert are the same numbers we fed in. Because the system-bus connection is made once per process, everything has to stay in this one test, and the new version must keep that.

I plan to put the setup in a fixture, a DefaultPowerSource class deriving from test::UPowerDaemonTest, and switch to TEST_F. The test then sets the bus address from bed.address() and calls bed.startDaemon(). I would rather inherit setup from the fixture than repeat the start-up sequence inline. The skip for a missing daemon probably moves into the fixture as well, but I still need to check how it handles an absent upowerd.

For the battery I add BAT0 through test::energyBattery(20, 50, 10) and let upowerd do the arithmetic. Energy 20 of a full 50 should come out as 40 percent. At a rate of 10 the time to empty should be two hours, so the expected lifetime becomes 7200 rather than 1800. The real daemon also notices a new device asynchronously. With the mock the value was there at once, but here an immediate createPowerSource could still see no battery. So I first use QTest::qWaitFor, for up to 10000 ms, until the source already held by the test reports batteryLifePercent 40. Only then do I create the default source and assert on it.

The shutdown case becomes bed.stopDaemon(). After that, requesting "upower" should still fail with "UPower does not answer on the system bus." and the default should fall back to sysfs. The test should pin down the backend name, AcOffline, 40 percent and the 7200-second lifetime computed by the daemon, so any change in how we read UPower's properties shows up.